Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. There are stray double blank lines, long string arguments wrapped by hand, and parameter lists wrapped at a narrower width than the column limit allows. Anyone who runs the formatter before committing gets a large, unrelated reformat mixed into their own change, and any format check fails. The wanted outcome is that these files match the formatter's output exactly. The SQL text, the test data and every test's behaviour stay the same.

The test file sets up data with calls like Exec("DELETE FROM …" "INSERT …"), where adjacent string literals are hand-aligned under the opening quote. Some long expressions run past the column limit. One is the ternary that builds the recursive WITH prefix in JoinPlanTest. Another is the Statement lambda that calls CarConhecCandidato. The Variant declaration list and the CarVaga call in FractionalAgesKeepTheirFraction are wrapped earlier than needed. There is also a double blank line before the first TEST_P. None of this is wrong to the compiler, but it is not what the formatter produces. Every future edit to the file would therefore pick up reformatting noise.

The cause is that the files were written or edited by hand without the formatter being run. The other files in the same sweep show the same pattern. In one, an include for column_values.h sits ahead of column_table.h, out of sorted order. The same file also has an extra empty line after a namespace opening. Elsewhere, function signatures are wrapped at a width narrower than the limit. So the fix is to run the project's formatter over all of them and accept its output, not to touch up only the places I happened to notice.

I could hand-tune the awkward results instead, or fence regions off from formatting. The formatter does produce some odd shapes. It packs two entries per line in the cases table. It pushes age_max = k.max far to the right under age_min. It splits some string concatenations so that each + operand sits on its own line. Keeping a hand layout would mean either disabling formatting locally or fighting the tool on every run. Either choice brings back the churn this cleanup is meant to remove. Accepting the tool's layout as-is is the only stable state, so I take it even where it reads worse.

The main thing to watch is that reflowing never changes a string's contents. Adjacent literals are concatenated at compile time, so moving them across lines is harmless. I still need to check that no space at the start or end of a literal is lost. Examples are the leading " LEFT JOIN" and " WHERE CodFuncionario IN" in the bank test, and " (4, 'AB', 'ab')" in the backslash test. The escaped backslashes in the RhsConselho inserts must come through untouched, as must the non-ASCII text in 'Dissídio', 'Médio' and 'Itaú'. In the JoinPlanTest setup, the mix of std::string and literal operands with + must keep the same order. Breaking around + only moves whitespace, so that holds, but I will read each regrouped expression once.

Nothing else should need changing. The only edits are layout and include order, and the include reorder is just sorting. That is fine as long as those headers do not depend on being included in a given order, which is probably true but worth confirming by building the affected files. Headers and other sources that this sweep does not cover may still need the same treatment later.

No new test is called for, because behaviour does not change. The existing suite has to pass unchanged on both the Postgres and SQLite connections, and that is what shows the SQL strings survived intact. Beyond that, the property worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and doing that in the build or before review would stop the drift from coming back.